The synthesis benchmark in this file repeats the engine's per-block work by hand: it analyses the voice, builds the synthesis inputs, synthesizes and carries the reflections. The capture handler has its own copy of that sequence, and the two can drift apart. The benchmark should time the same live block the engine runs. The pipeline benchmark also has to follow the rig's new way of taking the engine.

Today RunSynthesis copies the order of OnCaptureDone. It skips AnalyseBlock when replaying, calls SynthesizeBlock with a SynthInputs built from e.Params, e.Switches, e.CtrlHeld, the replay flag, e.Frame and e.Store, and then calls CarryReflection. Meanwhile OnCaptureDone is moving to a shared RunLiveBlock. That function takes the engine, the voice, the output, the block length, and a callback that plays the block. It returns whether the block was played, and only then carries reflections. If the benchmark keeps its copy, it stops measuring what the engine actually does, for example the emphasis switch in analysis or the capture-mode branch. So I include engine/LiveBlock.h and call RunLiveBlock with a callback that just returns true, since there is no device to queue to.

Replay used to be chosen per call. Now it has to come from engine state, so I set e.Phrase.PhraseMode to kPhraseReplay or kPhraseOff once, before the loop. This is probably how the shared block decides whether to analyse. I keep the per-iteration Finished reset and the offset advance. In BM_PipelineLive, the rig's Run now takes EngineEvents(e), matching the tests. A check worth keeping is that the replay and live timings still differ the way they did before, meaning analysis is skipped only in replay.